Joins on a single atom or string key are slower than joins on integer keys. When a key is one or two integers, a join can tell whether a left and a right token match from their fingerprints alone and skip the key tests. Any text key is treated as inexact, so every candidate pair reads the facts again and runs the full tests. Single-text keys should get the same shortcut wherever it can be answered exactly. Results must not change: an atom and a string with the same text must stay distinct, and equal texts stored separately must still match.

Today `HashParts` computes each part's hash: an integer's value, `TextDatum().Hash()` for atoms and strings, and `GetHashCode()` for anything else. The fingerprint is exact only when every part is an integer other than the lowest 32-bit one and there are at most two parts. Everything else gets `kInexact`, and `TJoinNode::Matches` then runs all the tests from the first one. Text keys are probably common, so this costs real time. The text hash alone cannot stand in for equality, because different texts can collide.

A text's shared block address can stand in, through a new `TText::Identity()`. Equal identities mean equal texts. The reverse does not hold, since long texts are not shared and equal texts can sit in separate blocks. So a one-text key fingerprints to the block address with bit 0 set, and bit 1 set for a string, because an atom and a string of one text share a block. Blocks are aligned to 8, so both bits are free. Bit 0 keeps these fingerprints apart from one-integer fingerprints, which are shifted left 32 and keep their low half clear. It also keeps them apart from `kInexact`. An empty atom has identity 0, so it stays inexact.

Matching also has to change. A plain `a != b` would wrongly reject equal texts held in different blocks. `TMemoryKey::SameKey` instead reports whether its answer is decided. It is decided when the fingerprints are equal, when the key has more than one part, or when both low bits are clear, meaning two integers. Otherwise `Matches` falls back to the tests from the start. I am also moving the `SetTag` check inline, with the raise kept out of line, since that is a hot path too. The test should add `sym-cat`/`str-cat` values and long unshared texts to `SlotEqualityAcrossKinds`, so that atom versus string and separate-block equality are both checked.